Player names are stored internally as a "Last,First" key, such as "A,a" or "Bob,Ray". That raw key leaks into text people read, like the refused-rebuy error message and the season dialog's record caption. Users should see a readable name with a space, not the comma-joined key.

Right now, when a rebuy comes after its window, the error reads "No rebuy for A,a: rebuys ended with level 3.", because the message splices in the stored key as is. The season dialog does the same thing: Fill_Record sets Record_Caption from s.key, so it shows "Evenings of Bob,Ray". The key is still the right value for lookups, and the money test keeps using "A,a" with Money.Of, so I'm changing only how names are displayed. The identity stays as it is. In the dialog I wrap the key in Person_Name from model/Person_name.h. The rebuy message should use the same conversion so every display path formats names one way, rather than each site doing its own comma replacement.

The tests pin down the expected text: "No rebuy for A a: rebuys ended with level 3." and "Evenings of Bob Ray". The tests should also keep proving that the refused rebuy leaves Rebuys at 0, and that an unknown player like "Nobody,x" still throws. Other messages that build text from the raw key probably need the same look.